In dark mode, edges and bevels look wrong. The line under a tab bar and sunken separators show up as bright stripes across the dark window. Edges should sit a shade apart from the window background, the way they do in the light theme, so dark mode looks calm and consistent.

Today darkPalette sets the window, text, highlight, link and bright-text colours, and it greys out disabled text. It leaves Light, Midlight, Mid, Dark and Shadow unset. Styles draw frames, tab-bar baselines and sunken separators with those roles. When a palette does not set them, they are probably derived from the window or button colour, and on a dark window the "light" shade comes out far too bright. That is the stripe. I could patch each widget that draws such a line, but that would miss every other place the style uses these roles. Setting the five roles once in the palette fixes them all.

I'll pick greys that step down in order from Light (0x38) through Midlight, Mid and Dark to Shadow (0x10). That way edges stay close to the window and keep their relative order. I'll set them for all colour groups. A test could check that Light stays near the window's lightness and that the roles keep their darkening order.